Binary and varbinary sources can be converted to the existing typed targets, but not copied into a plain fixed-size byte area whose size the caller gives. Callers who need the raw bytes of a bin or varbin value in a fixed buffer have nothing to call. The wanted behaviour is to copy as many bytes as fit, report the count, and never write past it.

The kernel file already has a `source(vary, sf, src)` helper that gives a `Bytes` pair. For a bin source its length is the format's maximum length, and for a varbin source it is the record's length word. The `BDEF` macro builds the typed `comn_XtoY` kernels, but their signature has no size argument, so a fixed-size byte target does not fit that pattern. I'll write two small entry points, `comn_bintofixed` and `comn_varbintofixed`, each taking an extra `int size`. Both forward to one internal `to_fixed` helper that differs only by the `vary` flag, and I'll declare them in the kernel header beside the other rows.

The count is `std::max(0, std::min(b.n, size))`. This takes the shorter of the source and the target, and a negative size or length copies nothing rather than handing `memcpy` a wrapped length. The result is stored in `*outlen` first and reused as the copy length. The destination format is unused. A test should cover a truncating case, a shorter source, an empty source, an exact fit and a negative size, for both bin and varbin. It should also check that the byte just past the count is left unchanged.